Each test player core that implements IPlayerCore has to restate the whole interface, around seventeen methods that do nothing or return fixed values. Only a few methods per test actually matter. That boilerplate hides what each fake exercises and has to be edited in every test when the interface changes. Test cores should only have to write the methods they care about.

Right now RecordingCore derives directly from IPlayerCore. It overrides everything: Open, Pause, SetPosition, SetVolume, SetFlag, the SetNumberA through SetNumberE family, SetQuad, SetBlock, QueryNumber, QueryStatus and GetPlayObject. Nearly all of them return 0 or do nothing. GetPlayObject is the exception and returns 1. LoggingCore in another test repeats the same list. The methods that carry meaning are few. RecordingCore uses Init and UnInit to keep the receiver, Play to fire NotifyPlayStart, and Stop to log. LoggingCore only uses Init and UnInit. So I'll move the inert defaults into one shared base class, brtest::IdlePlayerCore, in idle_player_core.h, and have both cores derive from it instead of including player_core.h.

I could have made the defaults part of IPlayerCore itself, but that would change the production interface for the sake of tests. A test-only base keeps it pure. The base must reproduce the current return values exactly, including GetPlayObject returning 1, so the tests behave the same. The remaining overrides still use override, so a signature that drifts from the interface still fails to compile. Other test cores built on IPlayerCore probably need the same switch, and that still needs a look. The existing test outputs, such as the Stop log line and the Init log text, should come out unchanged.